Every delay ring takes real memory the moment it is allocated, because new memory is filled with zeros by hand. Clearing a ring also rewrites the whole ring, however little of it was ever used. The loop ring behind the feedback delay is large, and it holds physical memory in every voice and cloud even when nothing loops. I want memory that has never been written to cost no physical pages. Clearing should cost only as much as was actually written. A loop that is not in use should give its pages back while staying ready to take over a frozen cloud. This keeps resident memory and reset time in line with real use.

Right now `BlockStore::allocate` creates the sample memory with `new float[n]()`. That writes every float, so every page is committed at once. When the ring length changes it also runs a `memset` over all `n` samples. `clear()` does the same over `length` samples. `DelayNetwork` allocates the feedback store in every voice and in every active cloud, whether or not anything loops. So the largest ring is always fully resident, and each reset touches all of it.

My fix has two parts. First, the sample buffer becomes a `ZeroedSampleMemory`, which probably hands out untouched zero pages. `allocate` then no longer touches fresh memory. Second, the store keeps a high-water mark, `writtenEnd`, of how far from the start of memory anything may be non-zero. `write()` raises it, clamped to `length` when the block wraps. `copyBlock` and the eager path of `copyFrom` raise it as well. A new `zeroWritten()` clears only up to that mark and resets it to 0. Both `clear()` and the length-change branch of `allocate` use it. Taking new memory sets the mark to 0, and so does `release()`.

I could have kept one `allocate` entry point, but the network needs two other things. One is `reserve`, which only grows the memory and leaves everything else alone, so a copy under way is not reset. The other is `returnWrittenPages`, which hands written memory back as fresh zero pages of the same capacity, giving a full ring with every block present. It is a no-op when nothing was written. The mark only works if nobody writes around it. Loop pre-roll writes go through `getSamples()`, so the header comment has to require that those writes stay within the written extent. That call site still needs a look. I also need to check which thread calls `returnWrittenPages` and `releaseStores`, since both now free memory that voices used to keep.

Tests should check the following. `getWrittenExtent()` rises with `write()`, with a block that wraps, and with a copy, and never goes past `length`. `clear()` leaves the ring all zeros and the extent at 0. `reserve` changes nothing, including the write position, when capacity is already enough. `returnWrittenPages` keeps the ring length, marks every block present, and reads back as silence. Changing the ring length still gives a silent ring with the write position at 0.